Three Win32 wrappers each define their own small RAII class for allocating and freeing a BSTR. The copies differ: one ignores allocation failure, one throws a pattern error, and one throws bad_alloc. The BSTR wrapper should exist once and be shared, with each caller still reporting failure its own way.

In this file an anonymous-namespace Bstr takes a std::u16string_view, calls SysAllocStringLen, and frees the result in its destructor, and it never checks for a null result. The regex wrapper has almost the same class but throws PatternError when allocation fails on non-empty text. The XMLHTTP wrapper's version takes a std::wstring and throws std::bad_alloc. I want one Bstr in a shared bstr.h that only owns the string and exposes get(), with no policy about errors. Each caller then checks get() for null and throws whatever fits its own error type.

Keeping a throw inside the shared class would force one error type onto callers that use different ones. So the regex setPattern and executeOnce check for null themselves, and the XMLHTTP get builds a u16string from the URL, checks both method and address, and throws bad_alloc. The regex checks now also fire for empty input, which the old copy excused, so that needs a look. This file keeps its current behaviour of not checking. Tests should cover that empty and non-empty text still reach the COM calls correctly.